Base64 encoding is written out three separate times. The login code in the secure module has its own alphabet and encoder. The attachment code has a group and line encoder. The header composer has its own encoded-word routine, built on the attachment helpers. The three copies differ in small ways, such as how padding is placed and whether the output is terminated, so a fix made in one copy does not reach the others. Consolidate base64 into one shared encoder that every part of the mailer uses. The bytes on the wire must stay exactly as they are today.

In this file, encodeBase64Text keeps its own copy of kBase64Alphabet. It packs each group of up to three bytes into a 24-bit value and writes four characters, using '=' for missing positions. It also writes a terminating zero and returns the length without counting it. sendLoginLine calls it to build the login line after the prefix. It then hands the line to putLine and wipes the buffer. The attachment code has its own alphabet and encodeBase64Block. The header composer's bText reaches into attach.h for encodeBase64Group. Every caller has to agree on padding and framing, and nothing enforces that.

I will move the encoding into a codec library. encodeBase64 produces plain characters and returns their count. encodeBase64Line covers the attachment case with the trailing CR LF. The shared encoder does not write a terminator, because the encoded-word caller appends '?=' right after the text. So in sendLoginLine I add the zero myself at line[start + returned length]. The buffer size works out: 32 + 4 * (kLoginRoom / 3 + 1) leaves room for the prefix, the encoded text, the zero and the bytes putLine needs. I drop the local alphabet and the old function, and include codec/base64.h.

The other files need matching changes. kBase64LineBytes and the declarations come out of attach.h. The composer switches to the shared encoder and gets kHexDigits from codec/hex.h. The existing test moves to encodeBase64Line. A test for encodeBase64 should cover lengths 0, 1, 2 and 3 and check the padding. It should confirm that no terminator is written, and that no input byte past the count is read; the test vector is sized exactly for ASan. The login line should still go out byte for byte the same as before.